On a short terminal (80 columns, about 18 rows of room once an 80x24 terminal takes its share), the archives screen does not keep enough of the conversation list visible, and the panel under it that shows the selected conversation's first message can crowd the list out or be cut partway through. The list should always show at least four conversations around the cursor, wherever the cursor sits among twelve. The panel should yield space first and show the first message either whole or not at all. The title, the library count and the "Esc Retour" hint must stay on screen.

The archives screen stacks a header (the "A R C H I V E S" title and the "📚 N conversation(s) dans la bibliothèque" count), the scrolling list of "📜" rows with more-above and more-below counters, a "💬" panel with the selected conversation's first message, and the footer. When height is short, the panel's lines probably count as fixed, so the list gets whatever room is left. A first message that wraps over several lines can leave fewer than four rows for the list or get cut off.

I want the layout to favour the list. It should reserve room for at least four conversation rows first and give the panel only what remains. If the panel's full text does not fit, it should be dropped rather than truncated. I prefer that to clipping the panel line by line, because a half-shown message is misleading. The other screens (the skills list, the tools library, the teammate step of the wizard) need the same rule, so the budget logic should probably be shared rather than repeated per screen. That still needs a look.

The test builds twelve conversations, each with a first message long enough to wrap and ending in a distinct "finN." marker. It drives an 80x18 screen and steps down through every entry. At each step it checks five things. At least four "📜 question" rows are visible. The hidden-above, visible and hidden-below counts add up to twelve. The view stays within 18 lines. The header, count and "Esc Retour" are present. The "💬" panel appears exactly when the current conversation's end marker does. The list is newest first, so the cursor at step i is on conversation 11−i, and that is the marker to check.